The text read from a document's pages is lost when the document is stored, so it cannot be read back later, for example for searching. Store it with the document and return it when documents are read. It must never be sent to the clinic with uploads.

The Database interface comment says a stored document goes in with IsUploaded -1 and that UpdateDocuments moves the collection's stored rows to 0. It says nothing about PageText. Today InsertDocument writes the Documents columns up to FileData, and GetDocuments selects only from Documents, so page text never survives a round trip. I plan to put the text in its own DocumentTexts table rather than a new Documents column. That keeps it out of the upload program's reads, and a search over it does not have to walk past each row's FileData. The row must go with its document whichever path deletes that document.

Older stores need care. GetDocuments should fall back to the plain query when the table is missing and return empty text. The next write should add the table without losing any row, and CheckStore should still match afterwards. This header only needs its comment updated so callers know PageText comes back from GetDocuments. The tests should cover four things: a round trip with non-ASCII text, an upgraded store, deletion removing the text, and the clinic file never containing the text.